The collection has three gaps. First, tenants in the partner's list that have no API host are dropped without a trace, so later steps cannot tell "listed but not collectable" from "gone", and they treat that tenant's existing records as orphans. Second, each usage-billed tenant's billing month is worked out from the current time when its billing is fetched. A run that passes midnight at the end of a month can then bill tenants for different months. Third, firewalls carry only their tenant's name, not its id. The inventory should keep these tenants' ids, bill every tenant for the same month, and say which tenant owns each firewall by id.

Today `collectTenants` pages through the partner's tenant list and keeps a tenant only if it has an API host and its id has not been seen before. Tenants without a host are skipped by the same `continue` that skips duplicates, so nothing about them reaches `collectInventory` or the inventory it returns. Anything downstream that reconciles existing records against the inventory sees such a tenant as absent, and treats its records as orphans even though the tenant still exists.

I'll have `collectTenants` return a small struct that holds two lists. One is the tenants to collect, still deduplicated through `seen` and still checked by `checkApiHosts`. The other is the ids of the tenants without a host. `collectInventory` then moves those ids into the assembled inventory. I could have kept host-less tenants in the main list and had the collection skip them later. That would spread the "no host" case through `collectTenantWork`, the host check and assembly. Splitting the list at the point where it is read keeps every later step working only on tenants it can actually query. The inventory needs a field for these ids, and the header comment of `collectInventory` should say that the left-out tenants are kept there.

The billing month comes from `getBillingUsage`, which calls `billingUsageList(tenantId, platform::now())`. Tenants are collected concurrently and over some time, so `now()` is read once per usage-billed tenant. A run that starts on the last evening of a month and finishes after midnight asks some tenants for one month and others for the next. `collectInventory` already takes a `runStamp` once, and `warnBillingNotPublished` already uses it. Each tenant's `seenAt` is probably set from that same stamp by `collectTenantWork`, since every tenant's `seenAt` is expected to equal the clock's time. So I'll pass a stamp into `getBillingUsage`, and `countByBilling` will hand it `tenant.seenAt`. That ties the billing month to the run, and the doc on `countTenant` should say so.

To test this, the run's time has to be controllable. `collectInventory` will take a `platform::WallClock` and read it once for `runStamp`, in place of `platform::now()`. The header comment should say the clock is read once and that it drives both `seenAt` and the billing month. Every caller of `collectInventory` needs a clock argument. The tests get a fixture clock, and the production call site still needs a look so it can pass the real wall clock.

Firewalls currently get only `tenantName` through `toFirewall(item, tenant.name)`. Names need not be unique, and the id is what identifies a tenant elsewhere. I'll pass the whole `TenantItem` to `toFirewall` and fill both `tenantId` and `tenantName`. That needs a `tenantId` field on `inventory::Firewall`.

Edge cases are few. A host-less tenant never reaches `checkApiHosts`, so it cannot fail the run; only tenants with a host are validated, as before. An empty tenant list still makes no further requests and leaves the new id list empty. In the tests, I want a fixed clock under which every tenant's `seenAt` equals the clock's time, a listed tenant with no host whose id shows up in the inventory's host-less ids, and each firewall's owner checked as id plus name, including a tenant id that needs escaping. The other tests only need the clock passed through.